When combining a statics pair with its difference files fails, the job only reports a generic message such as "unable to open statics" or "difference files damaged at block N". It doesn't say which of the five input files, or which output, was at fault, or why. Users can't tell whether the index, the data, or the locator is missing or corrupt. Every failure should name the file involved and give a short reason. Examples are the record count against the record the locator asks for, or that the new data file would grow past 2 GiB. The combine job should behave like the other diff jobs.

Right now `combineStaticsDiff` works out the block count from `QFileInfo` on the current index path before anything is opened. It then opens the current pair and the three difference files in two grouped conditions. Each group collapses to one message, so the reason a particular `InputFile` failed is thrown away. The main loop runs inside a `ProgressScope`, checks for cancellation and write errors every `ProgressInterval` blocks, and returns bare `jobmessage` constants on every failure path. A locator that names a record past the end of the dif index gives only `difFilesDamaged(block)`. A data file that would exceed `MaxStaticsDataSize` gives only `UnableToWriteNewStatics`. Neither says which file or why.

The root cause is that `JobOutcome::failure` is fed a message with no context. The sibling jobs, statics generation and map combination, are moving to a shared block walk and failure helpers (`inputFailure`, `damagedEntry`, `outputDirectoryFailure`) that attach a path and detail. Those helpers come from `jobchecks.h` and `blockwalk.h`, and `JobSummary` now takes a `JobResult`. I'll put this job on the same footing rather than patch detail strings into its own loop. That keeps the progress, cancellation, write-failure polling and commit behaviour in one place. I could add a path argument to each existing return and keep the hand-written loop, but that would leave three copies of the same walk drifting apart.

I'll open the inputs one by one in a loop, so the first one that fails is the one reported, in the same order as before: current data, then current index, then dif data, dif index, locator. The block count comes from the opened `currentIndex.size()` instead of `QFileInfo`, so it reflects the file actually being read. Each block step becomes a small function. It picks the source pair, checks the locator's ordinal against the dif index's record count, decodes the entry, checks `fitsIn`, and appends. The "compact and in block order" comment moves with the append. Out-of-range ordinals will say how many records the dif index holds and which one the locator named. An oversize new data file names the target and says it would grow past 2 GiB. Damaged entries go through `damagedEntry` with the right current-or-dif message.

Some edge cases need care. A locator load failure is now recorded with `walk.fail` and the walk is still called afterwards, so I need to confirm that `BlockWalk::walk` does nothing once a failure is pending. Otherwise blocks would be copied after a bad locator. `result.records` is now incremented before the block step runs rather than after the fit check. That matters only on a path that fails anyway, but it's worth keeping in mind. Inputs are now closed inside `walk.finish` before commit, and I should check that it closes them before `commitStaged`, as the old code did.

The summaries now take a `JobResult`. The result carries blocks, records, data bytes and the written paths (new index, then new data), and `dataBytes` is taken from `newData.size()` after the walk. Whatever builds summaries from this outcome probably needs a look to match.

Tests should cover these cases. A missing dif index is reported with that file's path. A locator naming a record beyond the dif index gives the record-count detail. A current entry pointing past its data file reports current-statics damage for that block. Cancelling through progress still stops the job. A successful combine still reports the same block and record counts and writes index then data.